Today the start-up check only asks whether every command-line word survives the ANSI code page. The run also takes paths and programs from environment variables: the default progress file path, QV_INST, QV_NX_VERSION_STRING, TEMP for the confirm file, and a per-converter work folder variable. A value the code page cannot hold is used garbled and may name the wrong file. Such a run should stop at start-up the same way a bad word does.

The failed-run confirm line has related problems. It can be asked for by a "confirm" word the code page mangled, it is written under a TEMP value the code page cannot hold, and it can land on a file named on the command line.

At present `begin_run` clears the counters, parses options and collects the command-line files. It then gates everything on `words_fit_code_page` followed by `run_files_apart`. `confirm_failed_run` simply sets -998 and calls `write_confirm_if_requested`. Nothing checks the environment values the run later turns into paths. `confirm_failed_run` also trusts any "confirm n" pair, even when those words were the very ones that failed the code-page check. It writes under TEMP whatever TEMP holds, and it never asks whether the resulting confirm path collides with a run file.

I add a helper in an anonymous namespace that lists the relevant variable names, and I pass that list to `variables_fit_code_page` between the word check and the apartness check.

The progress default variable only matters if no option word replaced the default path. So I copy `progress_path` into a std::string before `parse_options` and compare afterwards. QV_INST and QV_NX_VERSION_STRING only matter past the usage path. TEMP only matters when `confirm_number` finds a request among the words held. The work folder name comes from the identity's new callback, which may be null or may return null.

For the failure path I stop reusing `write_confirm_if_requested`. It also sets -997 when nothing has failed, which is wrong here, since the code is already -998. Instead I take the number from `confirm_number` with `words_held`, so a mangled pair asks for nothing. I return if TEMP cannot be held. I build the path with `confirm_file_path` and skip the line when `confirm_file_apart` rejects it. An empty path falls through to `write_confirm_file`, which returns -1 itself.

`words_held` is filled by `words_fit_code_page`, so in `begin_run` it is current before `run_variables` uses it. Every converter's identity probably needs the new field filled, perhaps with nullptr.

Tests should pin down several cases:
- an unholdable TEMP stops the run only when confirm is requested;
- a replaced progress path ignores the default variable;
- the usage path skips the two QV_ variables;
- a confirm word that does not fit the code page writes no line;
- a confirm path equal to a command-line file gets no line.